Today the only way to learn whether a MySQL dump is usable is to restore it against a live server. We want the MySQL connector to check a dump file on its own, the way the first pass of a restore checks it: sound, damaged, or unreadable, with a short reason or summary. Operators could then test backups without risking a server.

The MySQL connector header currently exports only the connector factory and the client-version symbol. The restore path already verifies a dump in its first pass: header, statements of the forms the writer produces, trailer, and the SHA-256 digest, now through plinth::Sha256. That check is reachable only from a live connection. I plan to lift it into a free function, verify_dump, that reads a plinth::IO_Base, needs no server and returns 1, 0 or -1 with a text. That is why the io_base include is needed. I am not adding a connection method, because a connection implies a server. The redis connector gets the same shape through verify_stream.

The loader also needs a C entry point with default visibility, _tessark_connector_check_backup(path, message, size). Opening the file and turning a null path or a failed open into -1 with a reason happens in the .cpp, through database::check_backup_result. Tests should cover a sound dump with its trailer counts, a truncated or digest-mismatched dump reporting 0, and a missing file reporting -1.